The Quake model readers each carry their own copy of the same two small pieces of error handling. One copies the cursor's message into *error when the bytes run out. The other stores a reason of the reader's own. Both return false. The MD3 and MD2 readers define these inline as lambdas, word for word the same. I want one shared way for a reader to give up, so that every reader reports failures the same way. The error messages, the return values and the checks must stay exactly as they are today.

Right now ReadMd3 builds a ByteCursor and then defines two lambdas under a comment that explains them. `failed` copies `in.error()` into `*error` and returns false. `refuse` takes a string, stores it in `*error` and returns false. Every failure path in the function after the CheckHeader call goes through one of them. The cursor paths are each SeekSection call that returns false and the closing `in.ok()` check on a surface. The refusal paths are the negative counts, the zero frame count, a surface that does not start with "IDP3", too few surface frames, an `end_at` below the header size, and triangle indices outside `[0, vertices)`. ReadMd2 has the same pair, comment included. These were probably copied from one reader to the next, and ReadMdlModel may share the pattern, which still needs a look.

The problem is duplication, not behaviour. Each reader that copies the lambdas can drift: a change to one copy may never reach the others. I want a single named helper in the shared reader header, next to CheckHeader and SeekSection. It will be a small `ReaderFailure` class that holds a const reference to the cursor and the error pointer. It gets two const methods, `FromCursor()` and `Refuse(reason)`, and both return false so that `return fail.X(...)` reads as it does now. The class comment takes over from the per-reader comment and explains when each method applies.

I could have gone with a pair of free functions taking `(in, error)` or `(error, reason)`. Every call site would then repeat the same arguments. Binding them once when the function starts keeps the call sites as short as the lambdas were. Storing the cursor by reference matters. `FromCursor` has to read `in.error()` at the moment of failure, not when `fail` is built, because the cursor fails during later SeekSection calls. A copy of the cursor, or a copy of its error string, would give the wrong message. `fail` must also be declared after `in` so the reference never outlives the cursor, and that holds inside the function.

The edge cases come down to keeping text exact. Each Refuse call has to build the same concatenated string as before. That includes the negative-count message listing frames, tags and surfaces, the surface-frames message, the offset in the "IDP3" message, and the triangle/vertex index message. Only the line wrapping changes, because the longer name pushes some lines past the column limit. The calls to CheckHeader still pass `error` straight through and return false; they do not use `fail`. I am leaving those as they are.

The same swap goes into ReadMd2. There I will also move its inline table of negative counts to a shared `vandrell::NegativeCounts` helper in a new HeaderCounts header, keeping the rule of reporting the first negative count. ReadMdlModel should get the same treatment if it has the lambdas too.

A test should pin down the messages, not the structure. For MD3 it should cover four cases. A truncated file should give the cursor's message. A zero-frame header should give "the file holds no frames". A surface with a bad magic should name the surface and its offset. A triangle with an out-of-range index should give the full message. Each case should also check that the function returns false. A well-formed file should still load, and its frame names, tags and surfaces should be unchanged.